When a large table is read, written or deleted from, the progress line shows nothing about how much data has moved. It only shows elapsed time against the time bound. On a slow device a big transfer looks stuck. Table transfers should report bytes transferred and the total as they go, the way file reads and writes are meant to.

In table_get and table_write, I build a Progress with a time bound and a row-count Amount. Then I make a single blocking SDK call: GetDeviceData, or SetDeviceData/DeleteDeviceData. While that call runs, nothing feeds the Progress, so the line cannot move except by the clock. The SDK can report chunked transfers through VantSetProgress, and the connection code wraps that in a scoped ChunkProgress. It registers a callback that forwards done/total to Progress::transferred and clears the callback when it is destroyed. File get and put use the same wrapper.

I create a ChunkProgress right after each Progress and inside the same scope. That way the registration covers only the SDK call and is undone before the Progress goes away, even on early return. The scoped object matches the file commands, which is better than calling VantSetProgress by hand and risking a dangling context. A test should confirm that a chunked table transfer advances the progress line, and that the callback is cleared after the command ends.